The backlog only lets the reader look at pages already read. They cannot jump back to one of them and replay the story from there. The wanted outcome is a Rewind action in the backlog that takes the story back to the page or menu being shown. This lets players revisit an earlier choice without reloading a save.

Today ReadPages::keep stores only what the text layer drew and, for a menu, the picked row. Nothing records where in the script that page stood. So even with a rewind key, the story would have no place to restart from. I want each kept ReadPage to carry its StoryPlace: the script file, the file line, window state, picture and sounds. Then keep takes the place as a third argument, and I move it into the stored page rather than copying it. Storing the place per page is simpler than trying to work out positions from the text later. I also keep the existing early return when nothing was drawn, and the pop_front at kReadPagesKept.

Other code has to follow. StoryPlace moves into its own header so read_pages can include it. Every caller of keep has to pass a place. A storyPlaceAt helper lets a caller give the place of the line being left. Saved backlogs probably need to save and load the place too. The sample save test builds two backlog pages with different places, one of them with bgm cleared. A test should check that a round trip through a save keeps each page's place.